The formula fuzz harness stops building once the parser and search code move under a single top-level `analyser` namespace and the formula parser's namespace is renamed `formula_parser`. It still calls `pl_parser::parse_formula` unqualified. The harness needs to compile and fuzz the formula parser again, with its behaviour unchanged.

Today the harness builds a `tokenizer::Lexer` from the fuzz input and calls `pl_parser::parse_formula` twice, handing each result to `inspect` with the principal context. It catches `syntax::SyntaxError` and `Failure`. Those names, along with `Formula` and probably the principal types, now sit inside `analyser`, and the parser namespace is now `formula_parser`. So `pl_parser` no longer exists and the unqualified names stop resolving.

The knowledge fuzz harness already handles this with a file-scope `using namespace analyser;` before its anonymous namespace. I'll do the same here rather than qualify every name, which keeps the body readable and matches the sibling harness. I'll also swap the call to `formula_parser::parse_formula`, and reorder the includes so `formula/formula.h` comes before `fuzz_support.h`. I still need to check whether `fuzz::` helpers live outside `analyser`, so the using-directive doesn't make them ambiguous. A build of the fuzz targets is the real test, plus a quick run on a seed input to confirm the two-formula loop still reports syntax errors.